The shell window mishandles engine callbacks that arrive after a web view has closed or been recreated. A late script-added completion, resource request, dialog or process-failure event from the old web view still acts on the window or its replacement. A renderer that dies on every load is reloaded forever. A page request that cannot be answered after the page is visible reports through the start-up failure path instead of ending the program clearly. Failures are also reported from inside the engine's own call. Only the current web view's events should count, and each failure should end the window once, with a distinct exit code.

Today every handler I register in configure_web_view, and the environment and controller completions, capture only `this`, and only the two completions check `closed_`. That flag is set when the user closes the window, but not when close_web_view runs for a restart. After the browser process exits and restart_web_view builds a new web view, anything the old one still delivers is handled as if it were current. That includes a held AddScriptToExecuteOnDocumentCreated completion, which would call `controller_->MoveFocus` and navigate on the new controller. It also includes a ProcessFailed or a resource request. The flag also does not cover the close inside lose_web_view: `closed_` is never set before the MessageBoxW loop runs. So anything the main-thread queue runs while the box is open can report a second failure.

I want one notion of "this event still concerns the window": a generation counter that close_web_view increments, plus `is_current(generation)`, which is false once `closed_` is set or the generation has moved on. Each handler captures the generation current when it is made. I wrap the handlers in a small `for_current_view` template so the check is not repeated by hand in each lambda. The environment and controller completions take the generation explicitly, and on_controller still closes a stale controller. NavigationStarting and the new-window and drop rules stay unwrapped on purpose. They only refuse things and touch no window state, and they should keep holding even for a dead web view.

For failures I route everything through the queue. fail now only posts, and say_failure does the work. So the `failed` callback no longer runs inside an engine call, and the restarted case no longer needs its own post. The header comment on start_web_view needs to say this. lose_web_view and any other terminal path go through a new end_window. It sets `closed_` first, closes the web view, records the exit code, shows the box and destroys the window.

serve is the delicate part. A request of the page's origin must never go out unanswered. Before, when both the asset reply and the fallback failed, I closed the web view inside the call. Now I take a deferral and post: once the engine's call has returned, and if the generation is still current, I close the web view and then let the deferral go. The old close-inside-the-call path remains only for when GetDeferral fails. A request for a stale web view is also held by a deferral until the queue runs. Then say_serving_failure decides what happens. Before ContentLoading has set `page_shown_`, it is a start-up failure. Afterwards it writes to stderr and ends with a new exit code, 3, distinct from the lost-web-view code 2.

For renderer exits, I reload as before but count exits against a limit on a monotonic clock. The clock is injectable through ShellWindowOptions so tests can drive it. When the limit is reached, I post an end_window with a message built from the limit's period and count. The browser-exit restart post now also checks the generation. A script dialog whose page is gone by the time the queue shows it is declined rather than accepted.

Tests should cover several cases. Closing the window while script completions are held, both succeeding and failing, should exit 0 with no navigation, no dialog, empty stderr and zero references. A completion held past a browser exit must not act on the restarted web view. Renderer exits on every load should end with code 2. A deferred request should be dropped only after the controller closes. Serving failures before and after the page appears should exit with their respective codes.